Ordinary regular expressions, the kind a user types over a device text such as `(.*)=(.*)`, `.*Access.*Rights` or `\s*(.*)=(.*)`, can make replace-all or a backward search over the shipped example report that the search stopped. No single start is costly. The stop comes from everything the search does being charged against one start's bound. The search should give up only where the engine really gives up on a start, or where an explicit overall cap is exceeded. Backward searches must find what forward ones find. No stop should ever be reported after the last match has been found.

Today `SetSearchStepBudget` bounds how much the engine may spend on one start. A replace-all pass, or one backward step with its growing windows before the caret, draws every start it makes from a single such bound. The existing test `ASearchCostsOneBoundHoweverManyCostlyPlacesItMeets` pins exactly that. Two hundred runs of six a's under `(?:a|a)*b|c` each cost little, yet replace-all stops partway and reports an offset inside a run. That is acceptable for pathological input. But an ordinary expression whose every start walks the rest of its line also adds up to more than one start may spend over a 53 KB file. The user then sees "stopped" on text with nothing costly in it.

I want to keep the two limits apart: a start's own bound, and a cap on what all the starts of a search spend together. Without an explicit cap, the summed cost never stops a search below the engine's own cap. When one is set through `SetSearchStepCap`, a replace-all pass or a backward step spends it once and stops where it ran out, while each forward step gets a cap of its own. I prefer this to raising the per-start budget, because that would weaken the real protection against costly starts. The renamed test then checks three things. With the default, both directions of replace-all over the spaced runs replace all two hundred matches. A backward find on the packed runs reaches the last `c`. With a cap of 200,000, the old partial replace-all and the backward throw come back. A new test reads `meter.txt` from `ZV_EXAMPLES_DIR` and checks eight expressions in both directions. For each, stepping must not stop, must find one match per line holding the literals in order (ignoring case), and replace-all must call its callback once per match.

Backward stepping needs care. A step runs forward steps inside a window and reports the last match they met. If those forward steps used up most of a start's bound just before finding it, the step must still keep that match, with the engine positioned on it, rather than widening the window and stopping. Two cases pin this down: `(?:a|a)*b|a+` after `b b b b`, and `a*a*a*b|(?:a|aa)*$` over lines. In both, the backward matches must be the forward ones reversed, and backward replacement steps and backward replace-all must produce what forward replacement produces. A look-ahead case, `(?=(?:a|a)*c)a|a` over a's followed by x's, must step back through all nine a's with the group positions matching. Finally, for caps from 0 to 4000, a backward step must stop only when a forward replace-all over the same text would also stop.

I also need to handle the end of the text. The pattern `\b(($)){2,4}` ends with an empty match at the text's end, and stepping past it runs the engine again. For every cap up to 600, a stop may be reported only if fewer matches than the full set were found. A backward replace-all that stops should report the costly place nearest where it began, which is offset 19 in the two-run row, after replacing two matches. If a callback deletes the costly run at the first match, the remaining matches should be looked for again in the edited text, so nothing stops. I am also adding a plain deletion before the match, in both directions.

Other code has to follow. The view probably needs to report where a backward search began (`SearchStoppedFrom`), so the caret can be restored. The fuzz harness should take a cap alongside the budget and build patterns from costly fragments. Benchmarks over the example and over nearly costly runs would show what the cap costs. The `MatchesUntilStop` test helper gains parameters for the search options and the maximum number of matches to collect.